If a slot connected to the GIF player's FrameChanged signal deletes the player, Rewind and Advance keep using the freed object afterward. Receivers must be allowed to delete the player from that signal without memory errors.

Today Rewind and Advance emit FrameChanged(FIndex) and only then check FRunning and call ScheduleNext, which starts FTimer with CurrentDelay(). A receiver that deletes the player during the emit leaves both methods reading members of a destroyed object. Everything the methods need, including setting FIndex and rescheduling, can happen before the signal. So I move the emit to be the last statement in each method and add a comment saying why, so nobody moves it back. That is simpler than guarding with a QPointer the way the image control's mouse-down handling does, because nothing useful remains to do after the emit. The order looks harmless to receivers, since FIndex is already set and the timer only fires later through the event loop.

A test should run under AddressSanitizer. It covers both paths: Advance on a started player, and Rewind after one Advance, since Rewind returns early at index 0. In each case a connected lambda deletes the player.